The help and licence windows cannot be dismissed with Escape. Users expect Escape to close such a secondary window as its close box does, whether the focus is in the window or in its read-only text, and activation should return to the window that was active before. On the main window Escape must close nothing. The help text also prints the full file address of the locally installed page, which exposes a folder on the user's machine. It should name that page by the button that opens it. Public addresses should still appear as they are.

Today an owned window such as help or licence closes only through its close box or Alt+F4. FormView on the Qt side has a closeEvent and an event override. It does not handle keys itself, so an Escape press reaches QMainWindow and does nothing. The Win32 key hook HandleKey has the same gap: it covers Alt+F4, Tab and the Ctrl tab switching, but has no Escape case. The help text comes from WithSiteAddress with the raw SiteAddress. For a portable or installed build that value is a file: URL pointing into the temp folder or the install prefix, so the user's folder path appears in the text.

I want one model-level rule that both front ends call. That rule is ElForm::UserEscape. It returns false for the main form or a hidden form. Otherwise it runs UserClose, so Escape follows the same path as the close box, including giving activation back to the window that was active before, and returns true. Putting the rule in ElForm rather than in each view keeps the "never the main window" decision in one place, and it can be tested without Qt. In Qt I override keyPressEvent on FormView. It acts only on Escape with no modifiers and otherwise passes the key on to QMainWindow. Because keyPressEvent sees only keys that no child widget took, I have to check the read-only QPlainTextEdit case. Key events a child ignores propagate to the parent, and a read-only text edit does not accept Escape, so it should arrive. The test should press Escape both on the window and on the text to pin this down. In Win32 I add the check to HandleKey when the target window is not the main one and neither Control nor Shift is held, finding the FormView from the window handle.

Edge cases: two owned windows open at once. Closing the licence must leave help open and active, and a second Escape then closes help and returns to main. Escape on an already hidden form must not be taken. Escape on the main window, for example in a field of the pressure tab, must leave it visible and not closed.

For the address I add ShownSiteAddress. If the address starts with "file:", compared without regard to case so "FILE:" also matches, it returns a phrase naming the page by the «Сталвер» button in the main window. Any other address comes back unchanged, including an empty one. The help and licence texts should show this instead of the raw address. Every place that builds them with WithSiteAddress still needs a look to confirm it passes the shown form. The link button itself still opens the real file address.

Tests: the Qt main-window test checks that Escape closes each child window from the window and from the text, that the form's visible flag clears, and that activation returns to the main window. A further test checks that a child window's frame does not cover the main menu bar, so the other menu item stays reachable. That placement depends on the Look positioning code, which probably needs an adjustment too. The existing installed-page link test changes: the help text should contain the shown phrase and no "file:". The core tests cover UserEscape ordering and ShownSiteAddress cases.

The site page resource itself is also meant for end users. It should be in Russian, list the quantities, give a mailto address and carry no build variables. A test checks this as well.